The thickness panel lists a tank's readings, but there is no way to take them out of the program. The inspector should be able to write the tank's readings to a CSV file or an Excel workbook from the panel, the same way the corrosion assessment window is getting an export, so the readings can be worked with in a spreadsheet.

Today the header for the thickness panel declares the tank readings grid (Grid_TankReadings, backed by tankReadings_) and the command slots for entry. It has nothing for exporting. The assessment window is gaining an "Export..." button that builds a sheet::Sheet and hands it to the shared exportSheet helper. I'll follow that pattern here rather than writing a separate CSV writer. The header needs to include spreadsheet/Sheet.h, declare a Cmd_ExportReadings button and its Cmd_ExportReadings_Click slot, and declare a const tankReadingsSheet() that builds the sheet.

The sheet should match what the grid shows. Columns are date, point, course and reading. The reading goes in inches or millimetres according to session_.UnitsUS, with the header naming the unit. Readings below their course minimum are marked, as the grid marks them. A date that fails to parse falls back to its text. A test should pin the millimetre conversion, the marking of below-minimum rows, and the fallback for an unparseable date.